The scan findings for barcodes and QR codes always come out in hard-coded English. They cover a code that is drawn but does not scan, a typed check digit that differs from the computed one, characters Code 128 cannot encode, characters left unencoded, and a code that scans as something other than intended. A Chinese-speaking user of the designer sees these warnings in English while the rest of the interface follows their locale. The findings should go through the application's translation system with Chinese as the source text, so they appear in the user's language. The command-line tool should still print English in the C locale.

Today scanFindings builds each message with QStringLiteral: "is drawn but does not scan", the check-digit mismatch, the Code 128 "?" replacement, the unencoded characters and "scans as %3, not %4". failureText has its own English fallback, "no scanner reads it", for when the decoder returns nothing. None of this passes through a translator, so installing one has no effect. Other warning texts in the project, in the file reader, are moving to Chinese source strings under QCoreApplication::translate, and these findings should follow the same convention.

I'll wrap each string in QCoreApplication::translate with the context "scanFindings", including the fallback in failureText, and include QCoreApplication. Every string is made at call time inside the function, never in a static, so it picks up whatever translator is installed when the findings are requested. That is why I prefer a direct translate call here to a QT_TRANSLATE_NOOP table. The placeholders stay the same: %1 key, %2 quoted content, and so on. The check-digit text repeats %4, which QString::arg fills at every occurrence. I'll keep the Chinese punctuation inside the source text, but quoted() is unchanged, so the content stays in its current quotes.

The English wording now has to live in the English translation file. The existing tests compare findings in English, so they need to load ":/translate/en.qm" from the translations resource and install it in initTestCase. Otherwise they would see the Chinese source text. A test should pin down that, with the English translator installed, each finding reads exactly as it did before. That includes the empty-decode fallback inside the "does not scan" message. The en.qm entries under context "scanFindings" still need a look to confirm they match the old texts word for word.